The axis slicing rules are written as bare numbers (0, 1, 2) for sliceMode. Readers have to remember that 2 means always sliced and 0 means never, which makes the paste and menu logic hard to check. The rules should read by name, with paste behaviour unchanged.

In PasteSheetText the pasted sheet decides onlyX and onlyY from sliceMode. An axis that is always sliced forces the flag on. An axis that may be sliced keeps the flag from the clipboard header. An axis that is never sliced clears it. Today this is written as comparisons with 2 and 0, and the meaning only lives in a comment on CAxe. Now that CAxe::sliceMode becomes a scoped SliceMode enum, these int comparisons no longer compile, so this spot has to switch to SliceMode::Always and SliceMode::Never.

I keep the logic exactly as it is and only swap the literals. Always maps to 2 and Never to 0, so behaviour is the same. The other users of sliceMode (the menu, the button bar count, RunCommand, the test axis helper) make the same switch. A test should pin down the three cases for each axis: Always sets only*, Never clears it, and UserChoice keeps the header's value.